When a notice's INSERT fails, the handlers cannot tell whether the error is a passing one that should be retried later, and the logged database error comes from the connection instead of from the failed statement. The handlers should return the specific failure to their callers, so a passing error can be retried later without sending the reply twice, and the log line should name the right error.

Right now StoreNotice catches db::Error and collapses it into a StoreResult. A duplicate key becomes kAlreadyStored, and every other error becomes kFailed, so the error is lost. To tell whether a failure was passing, callers such as HandleNotice snapshot Mydb1().passingFailures() before the call and compare the value afterwards. The log line then reads DatabaseError() from the connection again. This is indirect, and it depends on connection-wide counters. The handlers are moving to return Outcome, and RunAnswerStatement will build Outcome::Failed(error) from the caught error.

I'll add an Outcome& out-parameter to StoreNotice. I'm not replacing the return value, because callers still switch on the three StoreResult cases. On kFailed, the parameter is set to Outcome::Failed(error). On the duplicate and success paths it is left untouched, so callers start it at Outcome::Done(). The declaration and the callers in the notice and re-request answer handlers need updating: they should use failure.retry() and WithDatabaseError(line, failure), and return failure. Tests should check three things. A duplicate gives kAlreadyStored and leaves the outcome unchanged. A passing error gives kFailed with retry() true, and the reply is withheld. A lasting error logs that error's own text.